When a game is installed onto a removable or failing disk, the installer can report success even though the data never reaches the medium. The copy itself succeeds because the writes land in memory, and the system's later write-out fails silently, for example when a stick is pulled or a disk is dying. The installer must not say the game is installed in that case. It should end blocked, with the usual beep and message, and leave nothing half-installed behind. The file-system tests should cover ext4 and this late-failure case.

The file-system test today mounts FAT32, exFAT, NTFS, btrfs and xfs images and runs the install window against each. It checks the printed lines and the trees left behind. ext4 sits in the table of ways to make a medium but has no row in install_data, and nothing in the test makes a device fail after the copy. So a success message that is printed before anything is on the disk would pass unnoticed. On the product side, FileSystemObject is gaining putOnDisk, which on Linux syncs the destination's file system. Its header says it reports write errors seen since the latest copyFolder began, through a descriptor opened before the copy, because the kernel reports a write-back error only to descriptors opened before it was seen. That is why copyFolder loses its const. The test now has to show that a late write failure actually blocks the install.

To fake a failing device, I place the ext4 image on a tmpfs mounted with size=8m inside the test's folder. I fill that tmpfs after the medium is mounted and before the click. The copy's writes then go into the page cache and succeed. The loop device's later write-out hits ENOSPC on the backing file, and that becomes a write-back error on ext4. I chose this over the other options. Pulling a device or using device-mapper error targets would need more tooling, while a tmpfs only needs the mount call the test already relies on as root. ext4 suits it because it can be made with lazy_itable_init and lazy_journal_init, so the 64 MB sparse image takes little room. I mount it with noinit_itable so the kernel's background inode-table zeroing does not write on its own and eat the margin. btrfs and xfs need more room and have no such switches.

The filler writes 64 KiB chunks until a write or flush fails. It then confirms through statvfs that f_bavail is zero, so the test fails loudly if the tmpfs did not really fill. Blocks written before filling remain writable, which is why the header comment speaks of parts "not written before". The destructor unmounts the backing tmpfs after the medium, falling back to a lazy detach, just as it does for the medium.

I also add an ordinary ext4 row with the same capabilities as btrfs and xfs, so the normal install and the other ext4 fault rows run too. Because ext4 keeps lost+found at its root, the final check of the medium's tree ignores it alongside Trivalon and Saves.

For the expected output of the write-back row, the copy and the removal of what was replaced do happen. Every installed line except the last is printed, and then Blocked, instead of the installed-at line. I write this as InstalledLines without its final entry, followed by Blocked. I am inferring the line order from how InstalledLines is built, and that still needs a look. Probably the product has to call putOnDisk between those steps for this to hold.

The test should also pin down the beep. I count forms::beepCount around the click and expect exactly one beep when the install is blocked and none when it succeeds. This applies to every row, which tightens the older rows as well. The existing checks that the source and the guard folder are unchanged still apply, so a failed write-out must not damage the source tree.